Progress output floods standard error when stderr is not a terminal. A short Monte Carlo run writes a "sweep N of M" line for every sweep, and the warnings and diagnostics are buried in it. Off a terminal, progress should be throttled, and a run this short should show none, so logs keep only the diagnostics.

Today a lattice heat run writes a "Monte Carlo: sweep k of n" line for every sweep. The existing test depends on that: it expects "sweep 740 of 740" on stderr. Progress will now go through a reporter that throttles it. Off a terminal it prints at most one line per interval, and a short run prints nothing. On a terminal it redraws a single bar in place. Diagnostics still go out at once. This test captures stderr through a pipe, so it counts as off a terminal. Its run finishes well inside one interval, so the old expectation no longer holds.

I considered keeping the check and forcing a tiny interval, but what users see is the default behaviour, and that is what the test should pin. So it should assert that no "Monte Carlo: sweep" text appears while "lowest exchange rate" is still present. That shows the diagnostic survives even though the progress lines are dropped. The reporter's own timing is better tested directly with an injected clock, as the named-form tests do.